The settings-file handler for configurations, general files and player profiles takes the whole Program object, so it cannot be built or tested without the entire application. It should depend only on the shared launch state it actually needs, like the other launch models.

Today ConfigFiles is constructed from a Program reference, kept as program_, and only forward-declares Program. Every config-file operation, such as running a settings file or saving a profile, reaches into that object. This ties the class to the whole application graph, and a test has to build a full Program just to exercise loading a ".fkc" file. The same pattern is being removed from GameLauncher, ModPanel, VideoSettings, ModList, CommandLineBuilder and GameSwitcher, which now take a LaunchContext, with GameLauncher, ModPanel and CommandLineBuilder also taking explicit references to their sibling models.

For ConfigFiles I take a const LaunchContext& and store it by value as context_, the way the other models do. ConfigFiles does not appear to need any sibling model, so it gets no further references. The implementation still has to be rewritten from program_.x to context_.x, and Program has to pass its context when it constructs ConfigFiles. The running_ guard against profiles that name each other should keep working unchanged. A test should build ConfigFiles from a bare context, run a profile that names itself, and check that it runs only once.